The canvas layer tests have grown into a row of near-identical tests. Each one builds a document, rebuilds a layer and checks a few pixels at absolute screen coordinates worked out by hand from the centring offset. That makes the intent hard to see, and adding a placement case means copying a whole test. Only the first test checks the layer size and canvas rectangle. I want the same behaviour covered more compactly: the frame, each background placement, the fallbacks and the clipping. Every case should also confirm the layer size and canvas position, and pixel expectations should be easier to read.

Today the file has separate tests for the small-canvas frame, a canvas larger than the client, tiling, a small centred picture, stretch, and the undecodable and unknown-placement fallbacks. Each repeats the same setup: makeDoc, optionally set m_pBkImage and m_nPlacement, then Rebuild with a client size, kScreen and kSurround. Each asserts through px(layer, x, y) at absolute coordinates. The small-canvas test alone checks that the layer is 1026 by 770 and that CanvasRect is where it should be. The others check at most the canvas corner besides pixels, so a wrong layer size or canvas size could hide behind coincidentally right colours.

I'll fold these into one table-driven test. Each row holds a label, canvas and client sizes, an optional background picture, a placement, the expected origin and a list of point/colour pairs. The loop runs the same rebuild for every row, checks the layer size and that CanvasRect equals QRect(origin, canvas), then checks each pixel. I give pixel points relative to the canvas corner, so the frame reads as -1 and width, and the surround as -2 and width+1. Nobody has to add 49 and 24 by hand any more. The far surround point becomes 951,676, which is the old 1000,700 shifted by the origin. The label and point go into the failure message so a failing row is easy to find.

Building backgrounds pixel by pixel was most of the noise. A small helper that turns rows of characters into an ARGB32 image ('g', 'b', 'w' for green, blue, white, anything else a fixed dark colour) makes the tile, centred and stretch pictures one line each. The tile's second pixel becomes blue instead of a separate odd colour. That is still distinct from the corner pixel, so the tile-origin check keeps its strength. I also add named colour constants. I change px to take a QImage and a QPoint so the same helper serves the layer, the painted output in PaintClipsItemsToTheCanvas and the RenderCanvas result, replacing the repeated pixel(...) | 0xFF000000u expressions.

A few edge cases need care. The undecodable case needs an empty QImage, which is different from having no picture at all. So the background is std::optional<QImage>: nullopt means no picture, and QImage() means a picture that failed to decode. The old fallback test rebuilt one layer twice. Now each row gets a fresh document and layer. That is cleaner, but it no longer checks that rebuilding over a previous state works. For the centred small picture I check 2,2 as the colour instead of 0,0, which pins the edge just outside the picture more tightly.

The larger-than-canvas centred test stays separate because it sweeps every pixel against a gradient, which doesn't fit a point list. Its local variable gets renamed, since picture is now the helper, and its px call and makeDoc colour argument change too. The CanvasOrigin free function gets fully qualified at its call sites, and I drop its using-declaration. In BottomItemIsDrawnOnce I inline the image-writing calls to drop single-use path variables, and in PaintClipsItemsToTheCanvas I inline the directory call to drop its single-use dir variable. Their behaviour is unchanged.

The table should pin down the one-pixel black frame on all sides including the corner, the surround beyond it, centring with the extra pixel right and below, a canvas wider than the client starting at x 0, tiles anchored at the canvas corner and not spilling onto the frame, a small picture centred on the document colour, a distorted stretch, the colour alone for an undecodable picture, and white for an unknown placement such as 7.